Copying a table into an existing PostgreSQL table is slow. Batches sent as one insert of arrays are used only when the transfer creates the table itself, so appending to a table someone else made always goes row by row. That path should be just as fast, as long as each value still reaches its column the way a bound value would. When a batch fails on the database side, for example on a duplicate key or a value its column cannot take, the error should name the row it was refused at, by its ID, along with the database's own message. Today the user gets only the batch's error and cannot tell which row caused it.

Today `planFor` sets `plan.arrays` only when `m_res.created` is true and the destination kind allows row arrays. The reason is in the comment there: in a table of another's making, psqlODBC leaves most parameters untyped, and the server reads them with the column's own type. An array typed from our own idea of the column could then take a different path to the column than a bound value does. So existing tables always go through row inserts, even though `prepareDestination` already reads their columns.

The fix is to build the arrays from the column's real type. If the array's element type is the column's base type, each element goes through that type's input and is then fitted to the column (length, scale), much as an untyped bound value is. In `prepareDestination`, when the kind supports row arrays, I'll read `declaredTypes` for the destination and keep each `typeName` by lower-case name in `m_existingTypes`. `planFor` will use those instead of `m_createdTypes` when the table was not created here. A new `existingArrayType` maps the catalog name to its base type: strip any "(…)" modifier, lower-case it, and look it up in a fixed table of built-in names and aliases. It then checks that the source's natural type fits. Text fits any of those except bytea, since text already goes through the column's input. Integer fits the integer, numeric and float types. Double and Decimal fit numeric and the floats. Boolean, Date, Time, DateTime and Binary each fit only their own kind. Anything else gives an empty string, so that batch goes as rows, which is the current, conservative behaviour. I'm not trying to cover domains, enums or user types: their input may not take the text we send.

For the error message, `writeBatch` currently catches everything, rolls back and rethrows. I'll catch `db::Error` on its own. When the error is `kStatementError` and the batch has rows, I'll replay the batch one row at a time inside a transaction that is always rolled back, using `insertFor(plan, 1)`. The first row refused with a statement error gives the message "The row with ID %1 was refused: …", which keeps the refused error's number and SQL state. If any other error happens during the replay, or no single row fails (a deferred constraint, say), the original failure is thrown. Connection errors skip the replay, since every row would fail the same way. The ID comes from the source field 0 column if it is in the plan, or from the row's position otherwise. `shownValue` formats it: Null, True/False, integers, doubles at 17 digits, or text cut to 100 characters.

The replay needs the row values, but `readBatch` currently clears `batch.values` when the arrays carry the batch. That clear has to go, and the `Batch` comment needs updating to say the values are kept beside the arrays. This costs memory for the batches held ahead. As a guard, the replay checks that `values.size()` equals rows times columns, and rethrows the original failure if not.

One edge case: an error thrown from the commit after a successful array insert also lands in the new handler. The replay then still runs, and it may find no failing row, in which case the original failure stands. Rolling back after a failed transaction is already assumed to be harmless.

Tests should pin down several things. Appending to an existing integer/varchar/numeric/timestamp table should use arrays, and store exactly what row inserts store, including varchar length errors and numeric rounding to scale. An existing table with an unmapped column type should fall back to rows. A duplicate key in the middle of a batch should give the new message with the right ID, leave nothing committed, and keep the SQL state. A lost connection should surface its original error without any replay.